When a reminder is saved while another station has changed it, the form shows the other station's version and the user's typed changes are lost. The user has to retype them. Users need a way to put back what they had typed, in one entry or in all of them, without anything being saved until OK.

Today saveChange on the reminder form handles kRoutineChangedElsewhere like this: it shows warning 38, reloads saved_ from the stored record, and leaves the buffer holding the other station's values. What the user had typed is gone. The person and assignment forms need the same thing, so I'm using a shared shell::Recall<Reminder>. Before changeRecord I copy the buffer into `mine`. On a conflict I call keep(mine, saved_), so the recall knows both what the user typed and what it replaced. That lets it restore only the fields he actually changed. I'm not keeping a whole snapshot, because restoring one would overwrite the other station's values in fields the user never touched.

The form gets an Entry enum (Date, Note, Alarm), plus recall(entry), recallAll() and recallAvailable(). The dialog binds these to Ctrl+' and to a Ditto button, and enables the button only while a recall is available. A test should cover three things. Recalling Date when the user never typed there leaves the other station's date. Recalling Note brings back "mine". The store still holds "theirs", because a recall writes nothing.